A purge run that finds another deletion run already holding the same log's lock cannot be reported properly today. Its summary line, JSON output and exit code have nothing to say for it. Such a run should read "not run: another run holds the log's lock". It should exit as stopped, not as failed or done, and its JSON should name who holds the lock.

The main program now refuses a non-dry run when the per-log lock is already taken. It records a new stop reason, StopReason::LockHeld, and then goes through the usual summary and JSON path. This reporting file does not know that reason. HowItEnded switches over StopReason, so the new value needs its own case. Without one the compiler probably warns, and the text falls through to "failed", which is wrong because nothing was attempted. I return "not run: another run holds the log's lock".

ExitCodeOf decides by rowsLeft unless a failure case applies earlier. A run that never counted still has rowsLeft at zero, so it would come out as kDone. I return kStopped for LockHeld before the dry-run and rowsLeft checks. The main program already passes kStopped explicitly, but anything else that calls ExitCodeOf on the record should agree with it. In JsonSummary the failed flag controls whether the failure text goes out. For LockHeld that text is the holder's message, so I include LockHeld in the flag and add a comment saying so. Tests should pin down the summary text, the stopped exit code even with zero rows left, and that the JSON carries the holder message for LockHeld.